When a sent message's confirmation is lost and the item only gets its server id later, for instance from the history after a reconnect, any read or delivered mark from the peer that came in between is thrown away. The message then shows as merely sent. The peer's mark should survive and appear once the message is confirmed.

Today `updateMessageInList` looks up the id in `m_messagesById` and simply returns when nothing is indexed there. A `message_read` or `message_delivered` frame for an own message whose confirmation has not arrived yet therefore has no effect. When `applyConfirmation` later gives the item its server id, it always stamps `MessageStatus::sent`, so the peer's mark is gone for good. I want to keep such marks per id in a separate hash rather than creating a placeholder entry in `m_messagesById`. A placeholder would pretend an item exists, and other code probably relies on that map holding real models. At confirmation, if there is a server id and a stored mark, I use the mark instead of sent and erase the entry.

Ordering matters here. Read is stronger than delivered, so a delivered mark must not overwrite a stored read. Other kinds of change are not stored at all. A confirmation without a server id never consults the stored marks. The header needs the new member. A test should lose the confirmation, push each frame type, check that the item still has no id, then wait for the id and check that the status equals the pushed mark and that the message appears only once.